When an encoder fails at once, for example because the disk is full, the recording it leaves behind is an empty file. Today that empty file still gets a final name, and it is copied to the backup folder, where it stays for good. Empty recordings should simply disappear instead: nothing named in the recording folder and nothing copied to backup. The tests for encoders that end or keep failing should also check that closed recordings are copied correctly to the backup folder.

In Motor::FechaArquivoGravacao, closing a recording only returns early when the file name is empty or the file no longer exists. Otherwise it computes the final name through NomeFinalArquivo and DaNomeFinal and hands the copy to the copier's thread. That path does not look at size, so a zero-byte file from an encoder that died before writing is renamed and copied like a real recording. The empty copy in the backup folder is never cleaned up. I check for size zero before naming. If QFile::remove succeeds, I log a VAZIO line and return. If removal fails, the file falls through to the normal path, so nothing is lost silently. I keep the check at close time rather than in the copier so the empty file is removed before it is named or copied to the backup.

One edge case is a file that is legitimately small but not empty. Only size zero counts, so any byte written keeps the recording. The added QFile header is needed for the removal.

The test fixture needs a backup folder. I set e.Backup to a tmp subdirectory and create it with mkpath. In the killed-encoder test, after deactivating, I wait for the worker with aguardaTrabalhador and compare each closed file's contents with its backup copy. That pins down that real recordings still get copied. In the always-failing test, after waiting for the worker, I assert the local folder has no files and the backup folder has none, hidden ones included. That also covers any partial copy the copier might leave under a dot name.